A create or update run of the database worker copes badly when one of its statements runs into a lock that another session holds. As far as I can tell the run gives up, and the user is not told clearly that it was only waiting for someone else. I want each run to keep trying such a statement for a bounded time, about 15 seconds by default and settable where the worker control is made. If it still cannot go on, the failure should say plainly that another session held the lock. The create run should behave the same way as the update run.

Today `DbWorkerControl` carries only the silence bound and how long the server keeps an idle session (`sessionIdleSeconds`, default 60). Nothing tells the run how long to keep trying a statement that another session blocks. `MyThread::RunCreate` is one long function covering several jobs: the check of an existing database, loading the scripts, resetting a partial schema, making the work file for a new SQLite database, building the structure and finishing. Threading a bounded lock wait through all of that, together with the clean-up of a failure, would make it harder still to follow.

I'll add a third constructor argument, `lockWaitSeconds`, defaulting to 15, with a `LockWaitSeconds()` getter. Because it has a default, existing callers that pass one or two arguments keep working. `MyThread` gets a `Locks()` that builds the run's `LockWaits` from the control; the update run already wants it for `StepRun` and for the text it puts before a failure. I'm splitting `RunCreate` into `CheckExistingDatabase`, `LoadCreateScripts`, `ResetPartialSchema`, `MakeWorkFile`, `BuildStructure` and `FinishCreate`. They share a `CreateRun` that holds the file, the work file, the script, the steps and the outcome. Each of the first four of these parts returns false once it has sent the run's final event, so `RunCreate` can simply stop there. `BuildStructure` returns nothing and leaves its outcome in `run`, because `FinishCreate` decides what to tell the user. `CreateRun`, `LockWaits` and `BazaSkrypt` only need forward declarations in this header, since they appear only as references and return types here; `CreateRun` itself lives in the implementation file. I could have added one more local inside the single function instead, but the clean-up paths for each stage are already tangled.

The comment on `NoteLeftEmpty` has to change too. Once the work is split up, the finding that no table or view remains is no longer tied to the clean-up; it can be made after the failed create. Other edge cases: a user stop during a lock wait should still end the wait promptly. A bound shorter than one try of `kLockTryMs` should still get at least one try. A commit whose outcome is unknown must not be mistaken for a lock wait.

Tests should check that `LockWaitSeconds()` defaults to 15 and keeps a value passed in. They should also cover three cases. If the lock is released within the bound, the statement goes through. If it is held past the bound, the run fails with text saying another session held the lock. A failed create that leaves the database empty still sets `LeftEmpty()` before its final event.